When a user's table file holds records with bad content, nothing tells the user today. A record's deletion flag may be something other than a blank or "*", or a numeric field may hold letters, NUL bytes, a comma or a blank inside the number. Such a record is read silently, and the text reader takes the numeric field for some other value. These records should be reported as a malformed table file, naming the file, the record and, for a numeric field, the field and its bytes. Each record should be reported once, whichever operation reads it first. Records the engine wrote itself must not be flagged. Sound content must still pass, including numbers other dBASE tools write and all-asterisk overflow marks.

Right now DbfFile::record returns a record's bytes with nothing looked at beyond the read status. Table::Impl::record only reports read failures. So a stray deletion flag, or a numeric field like "   12a" or one full of NULs, reaches the text reader. The reader then reads as much as it can, and the user gets a quietly wrong number. What's missing is a content check at the one place every record read passes through.

I'll put the check in the record cache rather than in every caller. Each Slot gets an unchecked flag. insert sets it only for records read from the file, not for dirty ones the engine put there. Appended tail records return before the slot lookup, so they are never checked either. record() gains an optional fault out-parameter. The first time a caller passes it for an unchecked slot, record() runs content_fault and clears the flag. That way records pulled in by read-ahead are judged when the reading actually reaches them. A record can be evicted and read again, which would set its flag again. So faulted_ holds the record numbers already reported, and each is reported once while the file is open. content_fault returns kSound, kBadFlag, or the index of the first bad numeric field. numeric_ is built at attach from the 'N' and 'F' fields, in record order.

The rule itself, numeric_field_sound, is a free function so it can be tested on its own. It trims blanks on both sides. It accepts an empty or all-blank field, or asterisks alone. Otherwise it wants an optional sign, digits with an optional point (or a point and digits, so at least one digit), and an optional exponent that has at least one digit. Nothing may be left over. Records are stored without trailing blanks, so a field starting at or past the end of the stored bytes counts as blank, and so do all fields after it. An empty record must not trip the flag check. In Table::Impl, report_malformed builds the message. For a bad flag it quotes the escaped flag byte. For a bad field it quotes the escaped, trimmed bytes with the field name. If the user chooses Ignore, the record reads as it stands.

Tests should pin down the rule on a table of cases. Sound inputs: ".5", "5.", "-.5", leading zeros, "1e10", "1.5E-03", blank and asterisk fields. Unsound inputs: "12a", NUL bytes, "1,50", "1 2". The tests should also check that a bad record in a real file is reported once, even after it leaves the cache and is read again, and that records the engine appended are never reported.